On Qt, a verification run fills its result grids one cell at a time, and every grid's table copies the whole grid again after each cell. Over thousands of cells across dozens of result grids, a run becomes very slow for no visible benefit. Each table should catch up with its grid about once per run, not once per cell. It must still show exactly what the grid holds whenever it is painted, clicked, scrolled by key or read, and after the event loop turns. Changes made before the table is next used must not be lost.

Today `BuildGrid` in `QtFormView` installs a `bp->sync` lambda that does the whole copy in one go. It resizes the table to the grid's row and column count and pushes every row height and column width through `SetShape`. It then walks every cell, creating a missing item and setting its text and background where they differ. The per-cell checks avoid some Qt work, but the walk itself still covers every cell. The sync probably runs on the control's `ViewChanged`, so every `SetCell` during a run costs a pass over the entire grid. With many result grids being filled cell by cell, that is roughly quadratic work.

The fix is to stop copying when told and copy only when it matters. The table already exists as `GridTable`, so it can keep a stale flag. Marking it stale posts one queued call to catch up, and a second mark while stale does nothing. The copy also runs sooner, before any paint, show, mouse, key, focus, wheel or tooltip event on the table or its viewport, so nothing ever shows or acts on old cells. A debounce timer would be the other obvious route. It would leave a window in which a paint or a Ctrl+End works on old rows, whereas catching up in `event` and `viewportEvent` closes that window. The copy itself moves into a free `CopyGrid` that takes the `StringGrid` and the table. It behaves the same, except that the two default colours are built once instead of per cell.

Grid data changes have to reach the view apart from other control changes. Otherwise bounds or refresh notices would be lumped in with cell writes. The control gets a `DataChanged` hook that the view sets to mark the table stale. Without a listener, changes still fall back to `ViewChanged`. `bp->sync` also just marks stale now. The refresh closure checks `modelAlive` and brackets the copy with `host_.syncing_`, as the old sync path presumably relied on. Inside `BringUpToDate`, `stale_` is cleared before the copy so that a write made during it marks the table again, and `refreshing_` stops a paint during the copy from starting a second copy. `Detach` must clear the table's refresh closure. While the model is alive it must also clear the grid's `DataChanged`, so that neither a queued call nor a late change reaches a view that is gone.

One edge case is a queued call landing after detach. It does nothing, because `refresh_` is empty. Another is a table that is held and read before the loop turns. Reading `item()` directly does not trigger a catch-up, so the tests should go through the event loop, a paint or a key press.

Tests should pin down three things. First, the control sends data changes to `DataChanged` when it is set and to `ViewChanged` otherwise, and a bound grid's own writes count as data changes. Second, a table shows a newly added last row after the loop turns, after a viewport grab, and after Ctrl+End, and the key lands on the new row. Third, after a full run every result table refreshes at most twice and matches its grid cell for cell, using a `Refreshes()` counter.